A tiny or damaged MP4 whose sample tables claim a huge number of samples of one common size makes the reader list up to about 16 million sample records, far more than the file could hold. Opening such a file costs a lot of memory and time for nothing. The reader should list no more samples of a common size than actually fit in the file.

Right now read_trak caps the per-track sample list at the smaller of the stsz count and 1 << 24, then reserves that many records and walks the stts/stsc/stco tables to fill them. When stsz gives a nonzero commonSize, nothing ties the count to the data present. A few-hundred-byte file can claim 2^24 one-byte samples in a single chunk, and every one of them gets listed. Samples of size commonSize cannot number more than fileSize / commonSize, so that is a sound extra cap. I'd pass the file size into read_trak from open, which already has r->fileSize, and take the minimum in 64 bits before narrowing back to uint32_t. When commonSize is zero, the sizes come from a per-sample table whose length is probably checked against the atom already, so I leave that path alone and the division never runs with a zero divisor.

read_trak has one caller, open, and it needs the new argument. A test should build a minimal file with an alaw track whose stts, stsc and stsz all claim 1 << 24 one-byte samples in one chunk at offset 0. It should then read until MP4_ERR_NO_MORE and check that exactly file-size samples come back, each reporting MEDIA_CODEC_G711A.